Code under test can now put up a message box that offers several buttons and returns the index of the one picked. The scripted test double for message boxes cannot answer such a box, so any test that reaches it fails. Tests need a way to script which button is pressed, have the box recorded like other boxes, and have a missing or out-of-range answer reported clearly.

ScriptedBoxes keeps separate queues for plain answers, file names and tick lists. It records every box it shows in m_shown, and PendingAnswers sums the queues so a test can check that nothing scripted was left unused. The box interface now has a Choose method that takes a text and a list of button labels and returns a size_t index. The double has to override it. I could reuse the BoxAnswer queue, but the result is an index into a list the caller supplies, not a fixed enum value. So I am giving it its own std::deque<size_t> m_choices and an EnqueueChoice(index) setter, in the same style as EnqueueTicks.

Choose records the box as a Confirm, with the buttons offered stored as its buttons, so that TextsOf(BoxKind::Confirm) finds it. The recording happens before any check, so a failing test still shows what was asked. If no choice is queued, or the queued index is not below buttons.size(), it throws UnscriptedBox naming the box text. PendingAnswers must also count m_choices, or a leftover choice would go unnoticed. Tests should pin down that the returned index matches what was queued, that the box is recorded with its buttons, that an empty queue throws and an index equal to the button count throws, and that a queued choice counts as pending.